When a movie file is cut off before the length it states, conversion goes ahead without saying so. The user then gets tracks that end early and no reason for it. The run should name the file, say how far it actually plays against its stated length, and say that the tracks end there.

Today the header declares ConversionText, BarsText and RateText. The driver's RunConverted prints the report and complains with ConversionLine. Nothing speaks about a truncated file, even though MovieFacts has stops_at and stated_length to work from. I'll declare a sentence builder next to BarsText that takes the facts and the shown name. Like BarsText, it returns empty when there is nothing to say, so the caller only has to complain when the string is non-empty. A whole file is marked by a non-positive stated_length. The times need a readable clock form, so I'll also expose a small formatter. It rounds to tenths and switches to hours only when they are non-zero, for example "1:02:03.4".

The driver needs the report header included and one more Complain after ConversionLine. The tests should pin down five things. The first is the empty result for default facts. The second is the exact wording for 29.84 seconds against 60. The third is that zero gives "0:00.0". The last two are the carry-over from rounding, where 59.96 becomes "1:00.0" and not "0:60.0", and the hours form, where 3723.44 becomes "1:02:03.4".